In the add-ammo test's table of cases, one case ("beyond 16 bits") depends on a special rule inside the test loop that pushes an extra cancelled answer when it matches that case's name. Each case should carry all of its own input answers in its row, so the table reads honestly and new cases cannot silently pick up hidden behaviour.

Right now the loop in AddAmmoAddsOneUnplacedBinPerTonAndAsksAgainForAnInvalidN copies each case's answers into ui.services.inputAnswers, and then compares c.name against the string "beyond 16 bits" to append a std::nullopt. That cancelled answer is what ends the prompt for 32767, but nobody can see it by reading the table. Renaming the case would quietly drop the cancel and change how the test behaves. The answers vector probably already holds optional strings, since the loop pushes std::nullopt into inputAnswers, so the nullopt can go directly into that row.

So I put the std::nullopt after "32767" in the row and delete the name check. I also rename the case to "the largest 16-bit number", because 32767 is that value and is not beyond 16 bits. The expectations stay as they are: 0 bins, 2 prompts, false. The two answers match the two prompts, so the case still checks that the value is rejected, the user is asked again, and the dialog cancels without adding any ammo.